A worker thread, once started, stays alive until the worker is stopped. A worker that is used only now and then, such as one for occasional updates, holds an idle thread for the whole life of the program. Worse, a task must never throw. If one does, the exception escapes the thread and the program is terminated.

I want the thread to end by itself after a quiet spell and come back with the next task. I want a throwing task to be logged as "error interno: <what it was doing>: <the exception's text>", with the worker going on to the next task.

Today `Worker` keeps its name and clock as its own members and shares only a `State` holding the mutex, condition variable, queue, `closed`, `ended` and the thread id. `post` starts the thread on the first task, and `loop` waits on the condition variable with no limit until the worker is closed or the queue has work. `loop` calls each task bare. The header says tasks must not throw, and nothing in the code backs that up. An exception escaping `loop` ends the process, and the idle thread never goes away on its own.

For the idle end, I make the wait in `loop` timed through `st->clock->waitUntil` rather than the raw condition variable, so that a simulated clock can drive it in tests. If the wait runs out with the same ready predicate still false, the loop breaks and the thread leaves. `now + idleEnd` has to be clamped to `time_point::max()` so that a huge setting cannot overflow. A zero duration keeps the old untimed wait, meaning the thread stays until stop.

Because the thread now needs the name, the clock and the settings after it starts, I move them into `State` as const fields. That way a thread outliving the `Worker` never reaches into a freed object. A null clock falls back to `systemClock()`. The settings go in a small options struct with a logger and the idle duration (30 seconds by default), so the constructor does not grow a row of loose parameters.

`post` then has to cope with a thread that ended for want of work. Under the lock, it joins a joinable thread whose `ended` is set before starting a new one. It clears `ended` before creating the thread. If thread creation fails, it sets `ended` back and runs the task inline.

For exceptions, I route every run through one static `run(State&, Task&)` that catches `std::exception` and `...`, including the inline fallback. Doing it here rather than asking each caller to wrap its own tasks keeps the message uniform. It also means callers cannot forget.

The queue holds a `Task` pairing the function with a description passed to `post`. When the description is empty, the log line says "una tarea de" followed by the quoted worker name. With no logger, the throw is swallowed silently.

I add `hasThread()` so that tests and callers can see whether a thread is held. It should probably report a joinable thread that has not ended. The scheduler probably needs to post its work to a `Worker` with a description, so it should be checked to make sure it passes one.

The tests should pin down the following:
- With a simulated clock and a 30 s idle time, the thread is still there after 29 s.
- It is gone after one more second.
- A later task runs on a fresh worker thread, so `onWorkerThread` is true.
- Nothing is left after stop.
- A `runtime_error` is logged with its description and text.
- A thrown int is logged with the default description and "excepción desconocida".
- A task posted after both still runs.